Two loops in VoiceEngine's modulator and stretch paths skip drawbar work when gains are settled, but they do it by writing the loop bound as a ternary that flips between 0 and numDrawbars. This is awkward to read. The skip should read as an ordinary loop condition, with no change in behaviour.

In advanceModulators and renderStretch, the loops over drawbars use the bound (settled ? 0 : numDrawbars). When gainsSettled (or settled) is true the bound is 0 and the body never runs. Otherwise it covers every drawbar. That works, but a reader has to parse a conditional upper limit to see that the loop is gated on a flag. I want the gate to be an explicit part of the condition, r < numDrawbars && ! settled.

The flag is a plain bool parameter or local, and the loop body does not touch it. So testing it on each pass gives exactly what the ternary gave: zero passes when it is true, numDrawbars passes when it is false. I could wrap each loop in an if instead, but that adds nesting for no benefit. Both loops get the same form so they stay consistent. No test changes are needed. The existing behaviour, where settled gains leave gainCurrent and gainBlock untouched, should still be covered as it is now.